When the app can only read its store and the store has a write-ahead log beside it, it reads from a private copy placed in the system's temporary folder. If the app is killed while that copy is open, the copy is never removed, and each such crash leaves another folder holding a full copy of the store. We want a later start to clear away copies left by processes that are gone. It must keep copies still in use by running processes, and keep anything else in the temporary folder, including folders that belong to other users.

Right now privateCopy makes a folder with mkdtemp under temp_directory_path, using a "corvaline-store-XXXXXX" pattern, and copies the store file and its "-wal" into it. The Database keeps that path in copy_, and removeCopy deletes it when the object goes away normally. A SIGKILL skips that cleanup, and the folder name says nothing about who made it. A later start cannot tell an abandoned copy from one another instance is reading right now.

My plan is to put the creator's pid in the name: the prefix, then getpid(), then a dash and the six mkdtemp characters. A parser, copyOwner, accepts only names of exactly that form. That means the prefix, a nonempty decimal pid that from_chars consumes fully and that is positive, and exactly six characters after the dash. Anything else gets nullopt and is left alone. A new function, removeAbandonedCopies, walks the temporary folder and removes a matching entry only when all of the following hold. lstat shows it is a real directory, not a link. It is owned by geteuid(). kill(pid, 0) fails with ESRCH. A live process, or EPERM for a process we may not signal, keeps the copy. This check is cheap, needs no lock files or markers written beside the copy, and errs toward keeping. I considered an age-based sweep, but it could delete a copy a long-running reader still needs.

The edge cases shape the details. Pids get reused, so a recycled pid only makes us keep a stale copy a little longer. That is harmless. The gap between lstat and remove_all is a narrow window, and I accept it for a temporary folder. Every filesystem call uses error_code overloads, so the sweep never throws. A failing temp_directory_path or iterator simply ends it, and a failed removal is ignored. I also switch privateCopy to the error_code form of temp_directory_path, so a TMPDIR that names no folder becomes the existing "no private folder" Error rather than a filesystem_error. That means declaring the error_code earlier and reusing it for the copy loop.

Outside this file, the header needs a declaration of removeAbandonedCopies with a note that any thread may call it. AppStore::build should call it once before it looks at the store file, because that is the start that would otherwise pile up copies. New includes are needed for signal, stat, unistd, charconv, optional and string_view.

A test should set TMPDIR to a folder it controls. It then forks a child that opens a readOnlyUnchanged Database on a store whose log is held open by a writer, kills the child with SIGKILL while the copy is open, and checks that exactly one folder named with the child's pid exists. After a start, that folder should be gone. A copy owned by the live test process, and unrelated entries such as a file or a differently named folder, must survive.